A few test tables and initializer lists are laid out in ways the project's automatic code formatter would lay them out differently. Running the formatter over the tree then produces churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds tests such as Highlight.AlarmColoursPaintOneChannelsIndicators and PlotDisplay.FlagsByDisplayTypeClass. In the first, the cases table puts each selection and its expected painted-indicator list on a line of its own. The formatter would pack those entries onto one line, since they fit within the column limit. In the second, the `expected` array of DisplayFlags sits on one line. The formatter would wrap it and align the entries in columns. Neither test's meaning changes. The Highlight cases still map selections 0 through 5 to their painted names, and the expected array still has ten entries indexed by type.

I am reformatting to match the formatter's output rather than adjusting the formatter's settings. The same layout drift shows up in several other files: wrapped initializer lists, aligned case tables and re-wrapped EXPECT_NEAR and EXPECT_EQ calls. That points to code that simply was not re-run through the tool, not to a configuration problem. So those files get the same treatment in the same pass. No new tests are needed. The existing tests should keep passing unchanged, and a formatting check over the tree should report nothing left to fix.